When another program holds the keyboard, our program refuses every keyboard request, even those that answer the user's own key or click on one of our windows. SKIN MODE shows the problem. It hides the main window, so the window manager hands the keyboard to the other program, and the skin shown in answer then has no keyboard, so Esc does nothing. Clicking the skin later does not help either, because no window manager manages it.

What is done in direct answer to the user should get the keyboard. This includes a window the user minimised coming back. What the program does on its own, such as timers, the port or its own boxes, should still be refused.

Today `ActivateNow` returns `Refused` whenever `MayTakeKeyboard()` says another program has the keyboard, and it does not ask why the request is made. `ExecForWindow` uses the same test to run a box as a `QuietBox`. The handler that restores a minimised window removes the minimised state and calls `ActivateNow` without checking the gate first. `BringOwnedWindowToFront` also un-minimises before it activates. The gate is right for requests the program makes on its own. It is wrong for the user's own actions. When SKIN MODE hides the main window, the window manager moves the keyboard to the other program in the middle of our handling of the user's key, and from then on the gate refuses the skin the user just asked for.

So I need a way to tell whether a request answers the user. Exempting the skin alone would not do it, and the same goes for every handler that can follow user input: there are too many paths, and the real condition is about time. I will install one application-wide event filter. It numbers each spontaneous key, mouse-button or Close event delivered to a window, and each spontaneous ShortcutOverride. Each input stays open until a posted event for it comes back, which happens once the current handling has returned to the event loop. `AnswersUser` is true while any input is open. Work that the handling puts off to a later step can opt in with a scoped `AnswerToUser`.

A modal box's own loop also delivers posted events. If I counted them naively, the outer input would look closed, or inputs read inside the box would count as answers to something outside it. `NoAnswerToUser` solves this. It raises a floor to the latest serial number and clears the scopes, so only input read inside the loop counts. `ExecForWindow` wraps its `exec` in it, and decides on `QuietBox` with `AnswersUser` as well.

There are several edge cases. A button's access key clicks the button later from its own timer, so I remember buttons that receive a Shortcut event while an input is open. If such a button's timer fires while it is down, that counts as the same input. A window shown during an answer is marked. So is a window the user minimises through the window manager. The window manager ignores requests for windows it has not mapped, so a marked window asks once more on its first Expose, from a zero timer. If a box lies in front, the box is asked instead. If input is held, the window in front is asked. Nothing is asked while a popup is active. Popups, tooltips, windows shown without activating and windows that refuse focus are never marked. A hide by the program or an activation clears the mark. A window whose owner is marked also counts, since it comes back together with its owner. A press on a window that bypasses the window manager (the skin) gets `ActivateNow` directly, because only the program can give it the keyboard.

Other code has to change to match. The header needs the new declarations. `MainWindow` starts the watch at construction. The minimise-restore handler and `BringOwnedWindowToFront` now leave a window minimised when the request is refused, rather than restoring it without the keyboard.

Tests should run beside a real other program. SKIN MODE entered by Alt+D, Alt+K and by a click must leave the skin with the keyboard. Esc must end skin mode and give the main window the keyboard back. After the user moves to the other program, a click on the skin must give the skin the keyboard again. A window minimised beside the other program should come back with the keyboard. The existing watchdog-box test must still pass, so that the program's own boxes stay quiet.